Packages whose entry names contain non-ASCII characters fail to extract when the application starts without a UTF-8 locale, which is how macOS launches applications. Extraction, checking, counting and listing should handle such names and write them to disk as their UTF-8 bytes, without changing the user's locale for the rest of the process. The logs also need attention. Entry names, paths and libarchive's error texts go into them raw, so they should be made fit for the log. Some disk-write failures also give no system reason, so a full disk cannot be told apart from a file-size limit.

Today every libarchive call in the extractor runs under whatever locale the process has. libarchive converts entry names between the package's character set and the locale's, and fails on any name the locale cannot spell. When the app is started without a UTF-8 locale, every non-ASCII name fails. Separately, `ErrorText` hands back the raw `const char*` from `archive_error_string`, and that goes straight into `Logger::LogMsg` and `progress.Fail`. Entry paths from `archive_entry_pathname`, the `why` text from `CheckEntry`, and `src_path`/`dest_path` are printed unfiltered too. libarchive's own messages quote entry names, so a package can put arbitrary bytes into our log lines.

For the names, I don't want to call `setlocale`. That would change the user's locale for the whole process and for other threads. Instead I'll switch only the calling thread with `uselocale`, to a locale built from `duplocale(LC_GLOBAL_LOCALE)` with just `LC_CTYPE` replaced by a UTF-8 one. I'll wrap this in a small RAII guard that restores the previous thread locale on destruction. The UTF-8 locale is built once, in a function-local static, and kept for the process's lifetime. I try "C.UTF-8", then "en_US.UTF-8", then "UTF-8", the last being macOS's name for its UTF-8 character set. If none exists, I free the duplicated base, log a warning once, and leave the thread locale alone, so behaviour falls back to today's. The guard has to be in place before any archive handle is opened. That means it goes in `Extract`, `Check`, `Count` and `List`. In `Extract` I declare it before `Progress` so it outlives everything that touches libarchive.

For the log, `ErrorText` will return a `std::string` passed through the existing `LogSafe`. Every call site then needs `.c_str()`, because passing a `std::string` through varargs is undefined. I must catch all of them: `OpenForReading`, `ExtractEntries`, `Extract`, `List` and `copy_data`. Entry paths, the refusal reason, and the source and destination paths get the same treatment. `LogSafe` is already applied to the build version elsewhere, so this is consistent. The file-operation, service, launcher and log-size code print paths and reasons as well, and they need the same wrapping.

For write failures, some disk-writer messages such as "Write to restore size failed" leave out errno. I'll add a write-specific variant that appends `strerror(archive_errno(writer))` in parentheses. It does so only when the writer itself has an error string and its errno is positive. If the text fell back to the reader's message, the writer's errno means nothing, so I skip it. I also skip it when the strerror text is already present, to avoid saying the same thing twice. This applies after `archive_read_extract2` and `archive_write_finish_entry`.

There are a few edge cases. `uselocale` may return `LC_GLOBAL_LOCALE` as the previous value, and restoring that is valid. If no UTF-8 locale was found, `previous` stays null and the destructor does nothing. The guard is neither copyable nor assignable, so it cannot restore twice.

Tests should extract a package with non-ASCII names under an unset or C locale. They should check that the names on disk are the UTF-8 bytes and that the process-wide locale is unchanged afterwards. `Count` and `List` should succeed on the same package. A name containing control characters in a refused entry should come out escaped in the log. A write forced to fail, for instance under a file-size limit, should log the system reason.